When the pad picture's layout is replaced while the pointer rests on a button, the tooltip vanishes and does not come back until the pointer leaves and re-enters that button. A quick double click on a pad button also acts twice, because the second press arrives as its own event. The tooltip should stay current, and a double click should count once.

Right now SetLayout resets hover_ to -1 and calls UnsetToolTip. So every new layout drops the tooltip of the button under the pointer, even though the pointer has not moved. I want to keep hover_ and, when it is 0 or more, set the tooltip to the new layout's Description for that index. This assumes the new layout still has a button at that index, which I should check before relying on it.

OnLeftDown reacts to every press. wx delivers a double click's second press as a double-click event, and on some platforms an ordinary down event for that press arrives first, so the button gets latched and then toggled back. To guard against this I add a downSinceUp_ flag. OnLeftDown sets it, OnLeftUp clears it, and a double-click event that arrives while it is still set is ignored. A double-click event with no press before it (flag clear) is still treated as a press. A test should pin down that a down/up/down/dclick sequence acts only on the two downs. It should also check that a lone double-click event is treated as a press.